Giving back an exclusive hold while shared holds remain moves the file lock from exclusive to shared. flock does this by dropping the old lock before taking the new one, so another process can take the file and write in that gap. Today nothing notices this, and a reload or an expired-key lookup can go on using stale contents. Holders need to find out that the lock went back to shared, and then look at the files again.

AdvisoryLock counts shared and exclusive holds and calls flock only on transitions. Upgrading tries without blocking first, and unlock(kind) downgrades when the last exclusive hold goes while sharedCount_ is still above zero. The header comment presents both as plain conversions, but flock is not atomic here. A caller such as reloadIfChanged, which writes under exclusive and falls back to the operation's shared hold, cannot tell that the file may have changed in between. I will add a downgrades_ counter, raised in unlock when the exclusive count drops while shared holds remain, and expose it read-only through downgrades(). A counter fits better than a flag because several callers can each snapshot it and compare later, with nothing to reset.

The header comment should say that neither conversion is atomic. StoreInstance then needs work. I will split the current body into takeInChanges and loop while a pass changed the count, stopping at the first failure. findValue should reload after deleteExpired. A test should force a downgrade and check that the count rises by one, and that a plain exclusive release with no shared holds leaves it unchanged.